When a command resets the state and result panels in the main window's status bar (starting a new data file, clearing the reference data, or loading a settings file), the panels come out empty, but they should not also shrink. The two panels are meant to keep the widths their last texts gave them, so the status bar does not jump around each time the state is cleared. The wanted outcome is that these commands empty both panels and leave their widths as they were, without showing any message.

Today TFormMain::ClearResultPanels calls myStatus->SetPanel with an empty QString, once for panel 1 (kStatePanel) and once for panel 2 (kResultPanel). SetPanel probably sizes the panel to fit its text, so an empty string likely pulls a panel back toward the minimal width, which StatusPanelWidth(0) probably gives. That is the shrink I want gone: clearing should change the contents and nothing else. The method also assumes myStatus exists. I will move the clearing into the status object as a single ClearPanels call that empties panels 1 and 2 without recomputing their widths. Then the kStatePanel and kResultPanel constants in this file lose their only users and can go. I will also guard on myStatus being non-null, because ClearResultPanels may run before the status object is built.

I could have kept SetPanel and read back each width to restore it afterwards. That puts knowledge of the panel layout in the form, and the form should not own it. Clearing is better handled by the object that owns the panels. Whatever ClearPanels does inside, it still needs a check that it leaves panel 0 alone.

The test should build a measured rig, then save a data file and a settings file so that every command has a real file behind it. Before each command it should put long CJK text into panels 1 and 2, about 30 wide characters, so that both widths are clearly larger than the empty width. It should record those widths, run the command, and check that both panels are empty and both widths are unchanged. It covers MenuFileNewClick, MenuRefClearClick (after loading a reference, with no data present), and MenuOpenSettingFileClick. At the end it checks that the presenter showed no messages. The test needs new include headers for the status and measurement helpers.